Today the program loads the GPU driver library at start-up, before it asks whether a second copy should run. A second copy that the user declines still loads the driver. The driver should be loaded only once it is known that the main window will run.

At present wWinMain calls LoadDriverInterface near the top, before it builds the folder, host and window objects. It passes the resulting entry point into CoralvaneServices, and only after that does CCoralvaneApp::InitInstance ask the single-instance question. So a copy that is declined, or whose guard check fails, has already loaded the library from the system directory for nothing. The fix is to hand the app a way to load the driver rather than the loaded entry point. CoralvaneServices gains a loadDriver callback, and InitInstance calls it after the instance check passes, just before it builds CCoralvaneDlg. If loadDriver is unset, queryInterface stays as given, so existing tests that pass a query function directly keep working.

I could move the single-instance check into wWinMain instead, but it lives in InitInstance and is tested there. Deferring the load keeps the decision in one place. The lambda still calls LoadDriverInterface, so it still loads only from the system directory. The app-start test should count the loads through this callback: one when the main window runs, none when the copy is declined or fails. The test should also skip the main-window modal answer in those cases.